The player's scripts folder (used by consoleSave and exec) and the recorded-frames folder are handed out as path strings and walked again on every open. A link or anything else standing at either name is followed. Both folders should be reached beneath their parent folder, never through such a link, with a line saying what stands there.

Today playerScriptsFolder fills a string, either through makeLooseFolder or makeUserFolder with the trailing separator popped. recordingFolder caches a static string: outside an install it calls mkdir("video") and ignores the result, and in an install, if the user folder cannot be made, it falls back to ".". Callers glue names onto these strings and open them by path. So whatever sits at the folder's name decides where the bytes go. I'll have both functions return a platform::Folder. The scripts folder in the run folder is opened as a sub of the lowercased short name plus "/scripts", made with 0755 when missing. In an install it comes from openUserFolder. On failure the caller gets an invalid folder, and `why` carries errno's text.

Returning a handle rather than a string means the callers have to move onto it. Console::save builds the text and calls replaceFile. Exec's player-script lookup calls readFile with a size cap. The recording writer needs the same look. recordingFolder stops caching, reports its failure only once, and returns invalid instead of ".", so its users have to check valid(). Tests should pin down three things: a link at "scripts" or "video" yields an invalid folder with a reason, the recording failure prints once, and a save replaces an existing script whole.